When a very long line is re-laid out at a new width, the text in sight shifts and the view redraws again and again while the pieces are placed. Re-placing should keep the same number of blocks, so the visible text stays put.

Today `place_next` asks `lay_out_stretch` for a stretch that always starts at `MAX_PIECE` characters, wherever the previous piece ended. `end_at` then joins and splits blocks to fit that end. Stretches of a fixed length drift from the pieces `break_long_lines` first made, so every few pieces the document gains a block. Qt keeps its top block by number, so a block added above moves the text in sight and forces a redraw each time.

I'll keep the starts as they were at `hold` time in `first_starts_`. A stretch will end at the first original start at least `MAX_PIECE / 2` past its own start, or at the text's end. Nearer ends are too close to use. If that length exceeds `2 * MAX_PIECE`, I fall back to `MAX_PIECE`, since Qt would otherwise shape it in more than one item. For this, `lay_out_stretch` needs a starting length parameter.

`end_at` must also keep the block count. When it only splits, the remainder should join the next block. `lay_out_stretch` should retry longer when not even the first row survives being cut.

A test should check that the block count stays the same across widths.